Two parameterised form tests, FigureValues and TypedNumbers, each repeat the same dozen lines to open a record form for every layout. The sequence is the same in both: build a controller, open the primary, other and lookup tables, choose insert or change mode, prepare a new record, run the layout's opened hook, then display and show the form. The copies can drift apart, and every new test of this kind would add another. I want that setup written once and shared, with each test behaving as it does now.

Today each test sets context_.request to Insert and builds a WindowController for layout.procedure. It opens the primary table, then every entry in layout.otherTables and every lookup table, and folds the results into one bool that it asserts. If insertAction is Refuse it switches to Change, constructs RecordForm, and asserts prepareNewRecord only in Insert mode. Last it calls layout.opened if set, then display and show. The body of each test only needs the form and the primary TableAccess, so I'll move this into a small helper in the test sources, a testing::OpenedForm in its own header. It takes the layout and the context and exposes an opened flag, a form pointer and a primary reference.

The awkward part is that ASSERT_TRUE cannot stop a test from inside a constructor. The helper therefore has to record failure in opened rather than assert. That covers a failed prepareNewRecord as well as a failed table open, so the caller's single ASSERT_TRUE(opened.opened) must catch both. The form has to be held by pointer, because construction may stop early. The controller has to outlive the form, so member order matters. The helper must still mutate the shared context_ exactly as before. The new header needs adding to the test build. Both tests should keep passing for every layout, Refuse layouts included.